Recording a month's reconciliation for one entity wipes every entity's reconciliation rows for that month. Other entities lose the items their own runs recorded. Recording should replace only the current entity's items for that month and leave the other entities' rows untouched.

Right now recordReconciliation clears SAGRES_CONCILIA with a DELETE keyed only on REF, which is m_reconciliationRef. It then inserts this run's m_items under the entity parsed from m_entity. REF is the month and carries no entity, so a run for entity 1 deletes entity 5's items for that month too. Each entity delivers its own reconciliation, so that data loss is wrong. The fix is to scope the delete by EMPRESA as well. I bind the same trimmed and parsed `entity` value that insertItem receives, so the delete and the inserts always agree on which rows belong to this run. Re-recording the same entity and month still replaces that entity's items and does not duplicate them.

The test seeds a foreign row for entity 5 in '05.2014' with ID 900. It then delivers May 2014 twice and groups the rows by EMPRESA after each pass. Entity 1 should show exactly its four items each time. Entity 5 should still read 5|1|900.